When an MDI child is maximised, the ribbon pager draws the child's minimise, restore and close buttons, but nothing outside the class can ask which child is maximised or where those buttons sit. Tests need that, so they can click the buttons and check that restore and close work.

The pager already has MaximizedChild, which returns the active MDI child of its form when that child is maximised and AutoMDIButtons is on. It also has MDIButtonRect, which gives the rectangle for button index 0 (minimise), 1 (restore) or 2 (close). Both are private, and LayoutPages and the member fields stay private. A test can't assert which child the pager treats as maximised, and it can't work out where to click without hard-coding pixel positions that would break as soon as the layout changes. The simplest fix is to move both methods into the public section and document them. I'd rather do that than add test-only friend declarations or copy the geometry into the test.

The test should cover three things. First, MaximizedChild is null while the child is normal and equals the child once it is maximised. Second, a button-down and button-up at the centre of rectangle 1 restores the child to wsNormal, and MaximizedChild is null again afterwards. Third, clicking rectangle 2 closes a caFree child, so MDIChildCount drops to zero.